When the disk fills up while a snapshot bitmap is saved, the save can still report success and replace the earlier file with a cut-off one. A failed snapshot save should leave any earlier file at that path untouched and should report failure.

Today WriteSnapshotFile opens a QSaveFile, checks that write() returned the bitmap's size, and then calls commit(). The check on write() is not enough. A small write sits in the file's buffer, so write() reports the full count even when the disk is full. The shortfall only shows at flush time, and by then commit() renames the truncated temporary file over the real one. The config-file writer has the same pattern. So I am putting the fix into one shared helper, WriteWhole, declared next to the config-file code. It writes, flushes, and on any failure calls cancelWriting() and returns false before commit. The snapshot code includes config/configfile.h and calls WriteWhole instead of repeating the sequence, so both paths stay the same.

A test should check that a short write or failed flush leaves a pre-existing file byte-for-byte unchanged and returns false. It should also save an oversized picture, which the simulator's new setSnapshotPicture can now supply, to confirm that a normal save still lands whole.